Creating a file currently replaces whatever already holds the name. An existing file is truncated at once, and a symbolic link is followed, so the file it points to gets overwritten. That can destroy an older image before the new one is complete. Creating a file should only ever make a new file, and never replace or follow anything already at that name. The file system layer also needs two more abilities: a rename that refuses to overwrite an existing name, and a way to tell which file an open handle refers to.

Today RealFs::Create opens with O_RDWR | O_CREAT | O_TRUNC, so an existing file is emptied on the spot and a link is followed to its target. Rename maps to ::rename, which silently replaces whatever is at the destination. The caller used to clear the final name first and then rename over it, which removed the older image early. I want Create to use O_CREAT | O_EXCL plus O_NOFOLLOW. Then a file, a folder, or any link (a dangling one included) at the name fails with EEXIST, which the interface describes as Windows error 80. I also need a Rename_No_Replace, so the finished working name takes the final name only if that name is free. I build it on renameat2 with RENAME_NOREPLACE. If that call gives EINVAL or ENOSYS, I fall back to link, which also refuses an existing name, and then unlink the working name. If that unlink fails, both names stay; I accept that over losing data. Handle_Identity uses fstat to return the device and inode, so the chain code can check that a name still refers to the file it created.

The interface, FaultyFs and the segment chain all need to follow suit. The old test that relied on Create replacing content has to change. A new test should check that Create fails with 80 on a file, folder, link and dangling link without touching them or creating the link target. It should also check that Rename_No_Replace refuses a held name and keeps the inode on a free one.